The parameter-table and storage-encoding tests have grown untidy. A local helper repeats a decode-after-encode round-trip check that the storage code should answer for itself. The same anonymous record layout is declared twice for the encoding cases. The partner-pair checks sit in a test of their own, although they are one more property of a well-formed table. The byte-order check of the raw read and write routines is mixed in with the encoding edge cases. I want these tests shorter and easier to read, with every property they cover still covered.

Today the file defines a free function, Storable, that encodes a value with EncodeStorage and checks that DecodeStorage gives the same value back. EveryValueTheEditorOffersFitsTheRowsBytes calls it in three places: for value-list items, for the minimum and maximum of formula-40 rows, and for every whole percentage the buttons can reach. The question "does this value fit this storage type" is really a property of the storage code, and other tests or the editor probably want the same answer. So I will call a storage-level FitsStorage(storage, value) and drop the local helper. I still need to check that FitsStorage has exactly the round-trip meaning, so the three call sites keep testing what they test now.

PartnerTablesPairRowsOfOneKind is a small test that walks kSignPartners and kGlobalPairs. For sign partners, both keys must map to some row through FirstRowWithKey, and the two rows must share a menu. For global pairs, the first key's row must be named "MODE" and the second key must exist. These are table invariants, so they belong in EveryRowIsWellFormedAndFitsItsStorageType, after the per-row loop. One detail matters once they move. An ASSERT failure returns from the whole test. At the end of the test that is harmless, because the per-row checks have already run. If I put the loops anywhere else, an early ASSERT could hide later checks, so they go last.

I also fold the two ASSERT_NE calls into one ASSERT_NE(a * b, 0). Row numbers are small, so the product cannot overflow, and it is zero exactly when either row is missing. The cost is that the failure message no longer says which key is missing. The EXPECT_EQ on the menus still streams p.first, and a missing key is quick to find by hand, so I accept that.

In EdgeCasesOfTheEncodings, bothWays and decoded each declare the same anonymous struct of type, raw and value. I will name it once as Encoding at namespace scope and reflow the initialisers into even columns. The values must stay exactly as they are, since every case pins one edge of an encoding. The bothWays set covers types 5, 4, 22, 17, 1, 2, 0, 26 and 3 in both directions. The decoded-only set covers the foreign bits and the second forms of 0 and -1. The trailing comment on the first MergeRaw line only explains that one case. I will turn it into a comment that covers all three MergeRaw cases: a write keeps the bits of the byte that are not the type's.

The big-endian ReadRaw/WriteRaw check does not belong with the storage-type encodings. The rewritten default-image test reads values through ReadRaw, and it checks TIMER 1 TIME at address 44 as 60 with a big-endian note. So byte order is still exercised there, through real data. Before I remove the explicit check I should confirm that nothing else depends on the three-byte and partial-write cases it covered. If something does, the check should move to a raw-bytes test rather than be lost.

Afterwards the file should still pin down the same properties: every row is well formed, every partner key exists and pairs rows of one menu, global pairs start at a MODE row, every value the editor offers fits its row, and every listed encoding edge decodes and encodes exactly as before. The round-trip test that follows is left as it is.